Selecting with ALL is far too slow on big drawings. On a model space with around a million entities, building the selection costs about as much as the whole export walk. Every live model-space entity should still be selected, at a fraction of the cost.

Right now AddMatching sends every non-empty spec, ALL included, through AddFromModelSpace with a TraitMatcher. That path probably opens each entity to test it, even though ALL accepts everything, so the cost is one open per entity for no gain. My plan is to handle kAll separately. It gets a plain OdDbObjectIterator over the model-space id, and each objectId is appended without opening the object. It returns the count, and a null database gives zero. The default skipErased behaviour of the iterator is assumed to keep erased entities out; this still needs a check.

The iterator itself also costs something per step. Each ids() call resolves the container through residentObject again. I'll look the list up once in start() and keep the pointer in m_list. That works because a container keeps the same list object for its lifetime, and appending to it does not move the vector. A test should check that ALL returns the same ids and count as before, that erased entities are excluded, and that a null database returns 0.